The batch analysis refuses an output folder only when it already holds the result or log files for the exact days the run will write. A folder holding this program's files from other days passes that check. The document then asks to delete those files, and the batch run answers No without showing the question, so the folder is not used as intended. Any folder that already holds this program's result or log files should be refused before the run starts, with an error that names one such file. Nothing in the folder may be deleted or changed. Files from other programs must not be a reason to refuse.

Today CheckOutFolder creates the folder if needed. It then works out the run's time span from m_clock.Now() and the block count divided by kBlocksPerTick. It steps through that span hour by hour and refuses only if CResultLog::ResultFileName or LogFileName for one of those dates exists. That misses the case that matters. The document takes a log folder only when it holds none of the program's day files at all. Otherwise it asks whether to delete them, and the batch prompt answers No. So a folder with another day's file gets past my check and then probably leaves the run without its logging. Fixing the date arithmetic would not help, because the rule has to match the document's rule, not the run's dates.

So I will iterate the folder's entries with the error_code overloads. I throw CBatchError naming the folder and the first offending filename when a name passes CResultLog::IsOwnFileName with ".xml" or ".log". That check has to recognise the day-file naming scheme, so a stray notes.xml does not count. If iteration fails, the loop ends on ec and I throw a separate "could not read" error rather than silently accepting the folder. The clock and block count are no longer needed here, and the comment on Run in the header should say "result or log files" instead of "files of the days".

A test should put tavik250101.log and notes.xml in a folder. It should expect CBatchError whose message contains tavik250101.log, with both files unchanged and no tavik260615.xml written. A folder holding only notes.xml should run without throwing and leave that file as it was.